Regexes with capture groups that are called again and again get no faster. Every call that wants group slots and fits none of the simple shapes falls through to the backtracker or the Pike VM thread lists, even when the pattern is unambiguous enough for a single forward scan to find its captures. A one-pass matcher should take over from those calls. It should be built only for regexes that are actually busy, so a regex used once pays nothing extra. It must give exactly the same slots as the thread lists. Concurrent callers must build it only once, and regexes must stay movable.

Today the lazy slot of a regex holds two things: a use counter and the class-table cache. The class-table cache is built under a striped mutex chosen by hashing the slot's address, and it is guarded by an atomic mark that records which program's instruction array it was made from. That pattern already works, and it keeps the slot free of a mutex of its own, so regexes stay movable. I want the new pieces to follow it rather than invent a second scheme. The new pieces are the byte lowerings of the program and a one-pass table built from one of them.

The byte lowering comes in two variants. Variant 0 has no assertions. Variant 1 carries them, and I only make it when variant 0 declines. I keep both results and their byte class maps together in one struct, byte_engines. A declined lowering leaves ok false and a class map with count 0, so later code can tell it apart without a separate flag.

The one-pass table depends on the bytes. So whenever the bytes are rebuilt for a new program mark, a stale table has to be dropped under the same lock. When building the table, I pick variant 1 if the program contains an assert and variant 0 otherwise. If the chosen lowering failed, the table is still made and simply records the refusal. That way a regex whose pattern will never be one-pass stops paying the check after the first build.

The cost question decides when to build. Lowering plus table construction is not cheap, so I gate it behind a use count: one_pass_use_threshold, 8192 eligible calls on the Pike VM first. After that, one_pass_after_uses returns the table, and before that it returns null. I also expose an eager one_pass for tests and tools. I add separate build counters so a test can show that concurrent callers build each piece once. Both counters and both marks must be cleared in reset, so that assignment empties everything.

The strategy selector needs a row between the shapes and the backtracker. This row applies only when the caller wants slots, there are groups beyond slot pair zero, and a lazy slot and source program are present. Output from the table may be shorter than slot_count when saves inside x{0} were dropped by the compiler, so the result has to be padded with -1. Tests should cover several things. Results must be identical across the threshold boundary, both on the calls before it and the call that builds. Concurrent first builds must count one byte-program build and one one-pass build. The random agreement suite should include the one-pass matcher and check that it actually answers a meaningful share of cases.